The two-lane filter and envelope pairs repeat, line for line, the arithmetic of the single-channel state-variable filter and the detector's power envelope. If one copy gets a fix or tweak, the other can quietly drift, and the paired path would no longer match the scalar one. One definition of each step should drive both, so a pair's lanes always equal two scalar instances.

Today the Double2 pair computes p from a1, s1, a2 and x - s2, then q = s2 + g·p, and updates both integrator states with two·p and two·q. Low-pass returns q and high-pass returns x - k·p - q. The scalar filter does the same with literal 2.0. The envelope step repeats too: two one-pole stages on s·s, then a peak that jumps up at once and otherwise releases. The pair takes the larger with greaterOf, while the scalar uses a ternary. With the same formula in two places, they can diverge.

I will write each step once as a template over the sample type and call it from both classes. The filter step returns q and hands back p, so high-pass can be a small shared expression over x, k, p and q. The constant 2 is passed in because the pair keeps a Double2 `two`. The helper must only use operations that double and Double2 both have, so it needs a greater-of that works for both types. I should check that it picks the same value as the old ternary, including on ties. A test should feed the same input to a pair and to two scalar filters or envelopes, also across redesigns, and expect the low-pass, high-pass and peak outputs to be bit-identical.